The study journal records each answer in the log, but nothing turns that history into a spaced-repetition schedule. The app cannot tell which questions are due today or how well they are being retained. When a file is loaded, its review state should be rebuilt from the whole log and kept current as the learner answers. Questions studied before the log existed should start with a schedule of their own.

At the moment StudyJournal only forwards events: it connects StudySession::logged to a private Log(kind, index) that builds a LogEvent and appends it, and on load it asks the log to Recall counts. No per-question review state is ever built. I want the journal to own a ReviewSchedule keyed by question text. On Loaded I reset it and scan the file's events on the log's thread, applying each one into a shared ReviewSchedule. Replaying the log synchronously on the GUI thread would block it for a long history, so the scan stays off that thread. Answers given during the scan go into sinceScan and are replayed once Scanned runs. A scans counter drops the completion of a stale scan if another file was loaded in between. Schedule() returns null until the schedule is ready, and the scheduled() signal tells views when they can read it.

The private method named Log clashes with the public Log() accessor I want, so I rename it to Logged and split out Event(kind, index, at) so that Seed can build rows too. Seed appends a Seed event for every question whose history has counts but that the schedule has never seen. It skips rows with no length and indexes past the line count. Tests should cover stale-scan rejection, replay of the answers given mid-scan, and seeding happening only once.